Trailing comments in this source file use two spaces before the `//`, but the rest of the codebase is moving to one consistent formatting style. The file should be brought in line with that style. Only formatting should change, so that diffs stay clean and reviews don't get noisy.

Right now the member declarations in `QueuedCmd` and `CMarlixMFC::Impl` carry trailing comments padded with two spaces before the `//`. That applies to `target`, `lastConnectTarget` and `generation`. Other sources are being reformatted to one space before trailing comments, to wrapped long lines, and to one statement per line after `if` and `case`. This file still has the old spacing, so it stands out and will keep churning whenever someone runs the formatter. I'll apply the same style here and not hand-tune anything.

The edit is whitespace only. The field names, default values such as `txSeq` and `generation`, and the comment text all stay exactly as they are. The other files probably go through the same pass. No behaviour changes, so the useful check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this file should then report nothing.